The field and enum that classify a finished test's outcome (passed, failed, failed with a message, ignored, benchmarked, time limit exceeded) are called a "kind", the same generic word used for other classifications in the harness. Code that tallies and reports results reads ambiguously as a result. The outcome's classification should be named for what it is, the verdict on the test, consistently wherever results are counted, filtered or reported. Behaviour and output must not change.

Today `RunTally::record` switches on `test.outcome.kind`. It bumps `passed`, `failed`, `ignored` or `measured`. It decides whether to keep the result: a passed test is kept only when `show_output` or `keep_every_result` is set, and its output is cleared unless `show_output`. A benchmark is kept only under `keep_every_result`. A failed-with-message result gets the harness's "note: " line appended. `results_of` filters the kept results by matching `outcome.kind` against a list of enumerators. None of that logic needs to change. I only rename the enum to `TestOutcome::Verdict` and the field to `verdict`, and switch the `results_of` parameter type to match. The parameter name can stay.

I am doing a clean rename rather than leaving `Kind` as an alias. An alias would let both spellings linger in the reporters. The switch has no default, so the compiler still flags any enumerator left unhandled, and every consumer breaks at compile time until it is updated. The header declaring `TestOutcome` and `RunTally::results_of` has to change too, along with the pretty, terse and JUnit reporters and the log-text helper, and probably any tests that build outcomes. Tests should pin down that nothing changes in behaviour: the counts for each verdict, which results are kept under each flag, cleared output for passes without `show_output`, and that `results_of` returns exactly the requested verdicts in their original order.